On the onboarding page, the header's title and subtitle should not share the same horizontal margins. The title should span the page's full width. Only the subtitle's lines should keep 28 clear of each side. Today nothing pins this layout down. The test suite should check it so the header keeps this look and a later layout change cannot quietly alter it.

The onboarding view test already checks that every text is looked up through the localization and follows a language change. It says nothing about where the header's labels sit. I want a test that shows the view and processes pending events so the layout settles. It then finds the two RoleLabel children whose text equals the translated "onboarding.title" and "onboarding.subtitle". It should assert that both were found before measuring, so a renamed key fails clearly instead of dereferencing null. I include QCoreApplication for the processEvents call.

I compare content rectangles mapped into the view's coordinates, not the labels' frames. What matters is where the text can actually run, and a label's own contents margins would otherwise hide an inset. The title's content should start at x 0 and be exactly the view's width. The subtitle's content should start at 28 and be the view's width minus 56, which is 28 on each side. Whether the onboarding view's layout already produces this still needs a look; if it doesn't, its margins have to move from the whole header onto the subtitle alone.